Mouse-gesture strokes name the command they run by a text string, such as "MnuPrevios" or "MunNext". A misspelt or renamed name is only caught at run time, as a "no handler" warning. Strokes should refer to commands through the command table's single typed identity, so a wrong command can't be written at all.

Today StrokeCommand returns a QString taken from the old menu item and toolbar button names: "MnuPrevios", "再生", "MunNext" and "MnuMovieStop". It returns an empty string for any other direction. OnActionMove checks isEmpty and hands the string to CommandTable::execute. The command table is moving to one CommandId type in place of separate string names and KeyCommand values, so the string overload of execute is going away. The gesture header has to follow.

I want StrokeCommand to return std::optional<CommandId> and not a CommandId with some "none" value. That keeps a missing command for diagonal or zero directions explicit, and OnActionMove just tests the optional. The header needs base/CommandIds.h and <optional>, and no longer needs <QString>. The right stroke maps to cmd::PlayOrPauseIfListed, and the doc comment should keep the "rows listed" condition. A test should pin the four directions to cmd::Previous, cmd::PlayOrPauseIfListed, cmd::Next and cmd::Stop, and pin nullopt for any other direction.